The GTK smoke tests hard-code their waits: 60 seconds for a window or page to show up and paint, and 30 seconds for the app to exit after its window is closed. These numbers are scattered through the file and don't agree with each other. On a slow or heavily loaded machine the 30-second exit wait is the one most likely to fail falsely. I want every window-related wait in these tests to share one limit that is set in one place and shared with the rest of the test support. That way the limit can be tuned once and behaves the same across the suite.

Right now each polling helper in the GtkSmoke tests gets a literal duration. The splash capture, the server-page wait, the first-frame check and the main-window search all pass 60s. The final run.wait_exit after sending the close client message passes 30s. So one test file has two unrelated magic numbers, and nothing ties them to whatever the other end-to-end tests use. If a CI machine needs more headroom, someone has to find and edit every literal. The shorter exit wait also quietly becomes the weakest point.

I'd rather pull in a shared limit from the korvane_test support namespace than add a file-local constant here. A local constant would fix the scattering inside this file but still leave it out of step with the rest of the suite. So I bring kWindowLimit into scope with a using-declaration at the top of the anonymous namespace and pass it at each of those call sites. That includes the exit wait, so it stops being stricter than the appearance waits. The shared constant has to exist in the test support header with a type the polling helper and run.wait_exit both accept. They take chrono durations today, so it is probably a std::chrono duration. I still need to check that the header is already included here and that its value is at least as generous as the old 60s. Otherwise these tests would get stricter rather than just consistent.

Test behaviour stays the same apart from the timing bound. The predicates, the pixel-count thresholds, the expected 1280×800 size and the zero exit code are untouched. What matters to pin down is that each wait actually uses the shared limit. Then changing it in one place widens every window and exit wait together, and a slow startup or shutdown shows up as a timeout with the captured stderr rather than a premature failure.